When the game or the command-line tools exit, threads the platform started are still running. These are the signal thread, the synthesizer's loading thread and SDL's audio thread. Nothing of ours should still be running while the process ends, so the program needs a way to end these threads cleanly before main returns.

Right now InstallCloseSignals starts a detached thread that loops on sigwait forever. The MidiSynthLoader keeps its loading thread, and the shared audio device only closes in a static destructor. So when main returns, all three are still alive while the process is being torn down. I'm declaring one call, EndServiceThreads, in this header rather than having each main reach into three subsystems. Both the game's main and the tool's main call it on the primary thread after every window is gone.

For the signal thread, I keep a joinable std::thread that is never destroyed, plus a quit flag. I set the flag, wake the thread with pthread_kill(SIGTERM), and join. The signals stay blocked, so a late signal goes unseen. The loader's StopThread has to wait for any SoundFont still loading. Presets asked for after that are given up, not waited for. CloseSharedAudioDevice must leave the mixer usable. A test should pin down that stopping during a load waits for it, leaves the synth ready, and reports nothing loading afterwards.